The content tree for a medium currently holds a raw pointer to the whole program configuration, and every patient, study and series level reaches back into it. Each lookup of the current anonymization profile re-walks the profile list, and every level depends on the configuration outliving the tree. What is wanted is a tree that carries its own fixed settings, shared by all its levels. It should also be movable and buildable in tests without any configuration.

Right now DcmMediaContent stores a const CTarnwickConfiguration pointer and hands it to each DcmPatient. DcmMediaContentItem::ApplyAnonymProfile copies configuration->anonymizeparams and searches for the profile whose id matches currentProfileId. GetReadTags does a similar search, but only when modifydicomdata is set and modifyprofile equals 2. So two places decide "which profile applies" in slightly different ways, and the tree's lifetime is tied to the configuration object. I will have the tree take a DcmContentOptions by value, produced from the configuration. It is kept in a shared_ptr<const>, which I alias as tarnwick::ContentOptionsPtr, and every level holds that same pointer. A shared const object lets the tree be moved, which I now allow with defaulted move operations. Levels built outside AddFile, such as DICOMDIR records or database rows, can get the options through GetSharedOptions. GetReadTags takes the options and uses an Anonymizes() check plus profileAttributes.

Edge cases: a null options pointer or an empty attribute list must mean nothing is modified. DcmMediaScan has to pass the content's options, or default ones when there is no content. Tests then build the tree with default options instead of nullptr. A test should pin down that default options add no profile tags and apply no profile. Whether the options' Anonymizes() keeps the old modifydicomdata/modifyprofile == 2 condition still needs a look wherever the options are built.